Connecting a printer on the simulated workstation costs two hash lookups of the lower-case name: one in the table of shares and one in the table of installed printers. The name is also looked up again when a printer is installed. On large workstations, connecting a name over and over wastes this work. Each operation should find everything it needs about a name with one search. Behaviour must not change: unknown shares are still refused with kInvalidPrinterName, the first share of a name still wins, and reconnecting a name that is already installed adds nothing.

Today the simulator keeps two hash maps keyed by the lower-case name. byName_ gives the ascending slot numbers of the installed printers of that name. shareByName_ gives the index of the first share of that name, filled with emplace so that later duplicates are ignored. AddPrinterConnection searches shareByName_ to reject unknown names, then searches byName_ to decide whether to install. Install then does a third lookup with byName_[lower_]. The constructor and CompactSlots pay that same extra lookup for each printer.

I will merge the two maps into one: byName_ maps a name to a NameEntry that holds the slot vector and an optional share index. AddPrinterConnection then does one find. If the name is missing or has no share, it returns kInvalidPrinterName, as before. If the entry has no slots, it installs the share into that entry. Install will take the entry by reference instead of indexing byName_ itself. Callers that already hold the entry pass it in, and the others pass byName_[lower_]. I could keep both maps and only hand the found vector to Install, but that still leaves two searches per connect. A single record per name also fits the comment's aim that a name connected again and again reuses its entry without a new allocation.

Some edge cases need care. Every share now creates a byName_ entry even if it is never installed. IsInstalled and DeletePrinterConnection must therefore test that slots is non-empty, not only that the entry exists. Both already do an emptiness check, which I move onto slots. To keep "first share wins", the constructor sets share only while it is still empty. Emplace used to give that for free. CompactSlots must clear only the slot vectors and keep the share, or reconnecting after a delete would fail. Install still reads lower_ to find the server. In AddPrinterConnection, lower_ holds the requested name, which equals the share's lower-case name, so byServer_ still gets the right key. The reference to the entry stays valid because Install touches only slots_, the entry and byServer_, never byName_'s structure.

Besides the class declaration, which gains the struct, the new member type and the new Install signature, the comment describing the hash maps needs rewording, and shareByName_ goes away. I should check other uses of byName_ in the file, such as Uninstall's callers and InstalledMatching. They probably iterate or index the old vector type and need to go through .slots.

Tests should cover the following. Connecting a share installs it once, and connecting it again adds no duplicate. Connecting a name with no share fails with kInvalidPrinterName. When two shares differ only in case, the first is the one installed. After a delete, which triggers compaction, the same name can be connected again. A name that is only a share and was never installed reports not installed and cannot be deleted.